When a translated paragraph comes out shorter than its source, the respacing pass pulls the content below it up into the freed space. On a two-column page, a wide listing that spans both columns gets moved by the left column's shrink even though the right column still fills its original lines. The listing then lands on top of the right column's text. Such a listing should stay where it is. Under a single full-width column, it should still move up into the hole as it does today.

The respacing walk works out how far to move each item below a shrunken block from the block it sits under. A Courier listing at x 72 is shorter than the page width but still wider than the 225-point left column, so it spans both columns (72..297 and 315..540). The walk probably looks only at the left edge, or at the first overlapping column. It finds the left column, two lines shorter, and carries the listing up by that amount. Meanwhile the right column keeps all four of its lines (700 to 658), so the listing moves straight onto that text. I think the fix is to look at every column an item spans horizontally and only move it when all of them free space. The simplest safe rule is to leave the item in place whenever any spanned column hasn't freed room. Moving it by the smallest freed amount is an option, but it still risks a poor layout, and "keep its place" is easier to reason about.

The test should cover both sides of that rule using the same shrunken left paragraph and the same listing at baseline 630. With one 468-wide column, exactly one shift should come back, carrying the listing's glyph ids and moving it more than 20 points. With the full right column added, no shifts should come back at all. I'd also check that the column-span test treats text sitting exactly at a column edge in a sensible way.